The program column fills only from look-ups after the fact, so short-lived sockets often show no owner. The capture program can now report owners as the kernel sees them. The window should use those reports to fill the column, and should show whether they are arriving.

Today the session fills the program column only through programLookup_. LookUpPrograms hands the pending batch from the views to the look-up, and ProgramsAnswered applies what comes back. The capture source can now pass on owner notes with a timestamp on the frames' clock, plus a state telling whether the kernel reports owners at all. I need to keep the session's own record of those owners, keyed the same way as the program column. When a batch arrives, I answer from that record first and send only what is left to the look-up. I hold the kernel's answers until the look-up returns, so that one Apply covers both sets. If the kernel answered everything, I call ProgramsAnswered directly. I considered merging the notes into ProgramLookup, but that would tangle timed kernel facts with the look-up's work, so the session keeps them separately.

The session needs a kernel-owner store, a holding vector for the kernel's answers, and the last known owners state. The state resets on Start. Notes are taken on each notification and on Close, and the status is shown again only when the state changes. A socket bound to every IPv6 address should also answer IPv4 datagrams. NoteProgram now needs the datagram's timestamp. Tests should check that a batch answered entirely from kernel notes skips the look-up, that mixed batches apply both sets of answers together, and that the answer chosen depends on time, so a pid of 0 after a bind means the socket has no owner from then on.